Callers elsewhere in the project need to hold off the process-ending signals while they do a multi-call step on a temporary, such as putting it in place. Today that hold is private to the temporary-names code, so other code has no way to make such a step complete before a signal arrives.

Right now EndingSignalsHeld is a class inside the anonymous namespace of this source file. Its constructor blocks endingSignalSet() in the calling thread with pthread_sigmask and keeps the previous mask. Its destructor restores that mask, but only if the block succeeded. It is used here while a file is made and its identity recorded. Other code that renames a temporary into place runs a sequence of calls too, and a signal partway through could leave the temporary registry disagreeing with the disk. I want that code to reuse the same guard instead of writing its own mask handling.

The plan is to declare the class in the header, with copying deleted and previous_ and held_ as members, and to add signal.h there for sigset_t. The constructor and destructor move out of the anonymous namespace and get defined at namespace scope. Their behaviour stays the same, including skipping the restore when blocking failed. Call sites outside this file probably still need a look, to see where to wrap the steps. A test should check that an ending signal sent while the guard lives stays pending, that it is delivered after the guard is destroyed, and that the thread's earlier mask comes back intact.